When the keyboard answers an add-profile or delete-profile request too slowly, the request goes out again. The keyboard then acts twice. A repeated add creates an extra profile. A repeated delete removes the profile that moved into the deleted one's place. Both requests should reach the keyboard exactly once, even when the answer comes after the time-out. The window should then show what the keyboard really holds, without a failure message, so users never gain or lose a profile they did not ask for.

The table in `kCommands` gives each order a sender, a receiver, two numeric fields and three booleans. For 0x58 (`sendAddConfigTable`) and 0x59 (`sendDelConfigTable`), the first boolean is true, as it is for 0x55, 0x56 and 0x57. I take this flag to mean the command may be sent again when its answer does not arrive in time. For reads, and for writes of given values to a given place such as `sendSetConfigInfo`, a second arrival is harmless. Add and delete are not idempotent, though. The keyboard may already have acted before its answer arrives late, so a resend changes the profile list a second time. I set that flag to false for those two orders only and leave the others as they are. I also write a comment saying why, so nobody turns it back on for the sake of uniformity. Raising the time-out instead would only shrink the window in which this happens, not close it.

Without a resend, the window itself has to cope with a missing or late answer. It should read the keyboard's profile list and work out whether the count changed. It should show a failure text only when nothing happened. That handling probably belongs in the window code that tracks the count before a request, and it still needs a look. A test should delay the 0xD8 and 0xD9 replies past the time-out. It should then check that the request count stays at one after the late answer, that the profile count moves by exactly +1 or −1, that the list agrees with the keyboard, and that no toast appears.